Destroying a poller while a run is in progress should wait only for that run and let no further run start. Today the polling thread can get the mutex back first once the run ends, still see the poller as running, and start another run. Stopping then takes longer and may call the function after shutdown has begun.

The destructor of PollerThreadSafe currently sets _running to false only after taking _mutex. A run in progress holds that mutex, so the destructor blocks until the run ends. Nothing stops the polling thread from taking the mutex again before the destructor does. It then still sees _running as true and starts another run. That breaks the promise that a stop waits at most for the run in progress. I will clear the flag before taking the mutex, so the thread sees it as soon as the current run ends. I will keep an empty lock before notify_all, so a thread that is about to wait either sees the flag first or is already waiting when notified. Writing _running outside the mutex needs it to be atomic. It probably is, but I still need to check that.

The test DestructionWaitsForRunInProgressOnly should pin this down without relying on timing. The second run should block until the test signals that it is stopping, then sleep briefly, so the stop always finds that run still going. The test then checks that this run finished and that exactly two calls happened.